Scrolling the mouse wheel over a row's spinner currently does nothing. Users expect each wheel notch over the arrows to step the row up or down, the same as clicking an arrow or pressing Up/Down. High-resolution wheels and touchpads, which send small deltas, should add up to whole steps instead of jumping or being lost.

Right now Spinner handles only keys: in keyPressEvent, Up and Down emit upClicked or downClicked, and anything else goes to QWidget. It has no wheel handling, so the wheel over it does nothing useful. I want wheelEvent to emit the same signals once per notch. That way the wheel goes through the same path as the arrows, and SheetView's existing connections to commands_ need no change. Fine-grained wheels send deltas smaller than QWheelEvent::DefaultDeltasPerStep, so I need state that carries the remainder between events. If I just divided each event's delta, those small deltas would round to zero and never step.

I'll keep that accumulator in a small WheelSteps class that the spinner owns, so it can be unit-tested without any widget. When the direction reverses, it drops what was gathered the other way, so a half notch down never cancels part of a notch up. The remainder after whole steps is kept. Events with no vertical delta are ignored so they can propagate. Tests should check that one notch makes one step, that sub-notch deltas combine, that reversing resets, and that a delta of several notches gives several steps.